The theme, theme store, SVG icon helper and page-icon lookup sit in the application and platform layers, even though they are plain presentation pieces. Any widget or page that wants a themed icon has to reach into the app layer for it. The sidebar also fetches its menu icons through a global static lookup, while pages get their dependencies from the frame's services, so the two can disagree and the lookup can't be swapped out. These helpers should live in a shared UI layer. The sidebar should get page icons from the same source that pages get. The code should also be wrapped to the project's narrower line width.

Right now the sidebar includes app/PageIcons.h, app/Theme.h and app/ThemeStore.h, plus platform/SvgIcons.h. It builds each menu button's icon by calling the static PageIcons::iconFor(entry.label) and colouring the result with the theme. The current page gets "primary-foreground" and the others get "foreground". The collapse toggle uses a chevron in "muted-foreground", as does the chevron-up on the user button when expanded. Only the menu-entry icon goes through a free-standing lookup. Everything else already comes through m_services, such as m_services.theme and m_services.navigation.

The theme and icon headers are moving into a shared ui/ area, and NotificationStore is moving into components/. The reason is that screens are getting a ScreenContext that carries the theme, the toaster, a per-page list state and an icon provider. Pages then depend on UI pieces rather than on the app shell. Once that provider exists and the shell hands services.icons to every page, a static PageIcons::iconFor in the sidebar would be a second, parallel path. If someone later customises or replaces the provider, the sidebar would quietly keep the old icons while page content showed the new ones. So the menu should ask m_services.icons.iconFor(entry.label) instead.

I could keep PageIcons as a static utility and just move its header. That would be the smallest edit, but it leaves the sidebar untestable with a fake icon set and keeps two ways of answering the same question. Going through FrameServices costs nothing here, because the sidebar already holds m_services. It also matches how Header and Shell read the theme and notifications. I'm assuming FrameServices exposes an icons member with the same iconFor(QString) shape. That needs checking when I touch the services struct, as does whatever it returns for an unknown label.

The rest of this file is mechanical. The include block changes to the new paths, kept alphabetical, and several long expressions get rewrapped for the narrower column limit. Those are the SvgIcons::icon calls, the collapsed tooltip ternary and the user-button text concatenation. None of this wrapping should change behaviour. The collapsed tooltip is still the label alone, or the label plus an em dash and the "Ctrl N" hint for the first nine visible entries. The expanded tooltip is still just the hint. The button text is still empty when collapsed, and the user button still falls back to "U" and "Usuário" when the name is empty. I'll keep each rewrapped expression's operands and order identical, so the reformatting can't hide a logic change.

Other files need the same include moves, including the login screen, header, shell and table filter pills. The build's source lists probably need updating for the relocated files, and anything else that includes the old app/ or platform/ paths will stop compiling until it's changed. That is useful, because the compiler will find the stragglers for me. The shell's page factory now takes the page name so it can hand out services.listState(page).

For tests, I'd pin down that menu buttons get their icon from the injected provider, ideally by giving the sidebar services with a stub provider and checking it is queried with each entry label. I'd also keep coverage on the unchanged behaviour around it. That means the collapsed tooltip format with and without a shortcut hint, no hint past the ninth visible entry, empty text when collapsed, and the initial-only user button in collapsed mode. Those guard against the rewrapping having altered a ternary by accident.